The editor benchmarks no longer measure what they claim. TypeCharacter keeps inserting at one spot, so the middle line grows without limit over the run and later iterations time a line no user would type. The build benchmarks count the cost of freeing each finished tree inside the timed region. Now that large texts are built on more than one thread, CPU time on the benchmark thread also undercounts the real work. I want timings that reflect one realistic keystroke and the actual wall-clock cost of building a tree, so results stay comparable across changes.

Today TypeCharacter marks the middle line, inserts one "x" at a fixed offset ten clusters into it, and reads modifiedLines().size(). Nothing ever removes those characters. Over many iterations the line grows to an arbitrary length. Insert now goes through VeskNode::replaceRange, and the leaf next to the edit absorbs typed characters while they fit in one leaf. So how long the line gets, and how the leaves are laid out around the cursor, depends on the iteration count and not on the scenario I want to time. The fix I prefer is to take the typing back every 50 characters, outside the timed region. Each new "x" goes in at the same offset and pushes the earlier ones right, so the typed run always occupies exactly [offset, offset + typed). A deleteRange over that span restores the original line. I only pause the timer every 50 iterations because PauseTiming and ResumeTiming carry overhead that would swamp a microsecond-scale measurement if I called them every time.

Resetting the whole document each iteration is the other option, but that rebuilds a tree of up to a million lines and would need a pause every iteration. Undoing through the undo stack would tie the benchmark to undo behaviour. A direct deleteRange is the simplest way to keep the line short. It does push undo entries as well, so how the undo stack grows over a long run probably deserves a look.

The build benchmarks call DoNotOptimize on the temporary returned by build. Destroying that temporary happens inside the loop body, so freeing millions of nodes is timed together with building them. I want a small helper that takes the build as a callable, holds the result in a VeskNodePtr, hands root.get() to DoNotOptimize, and then resets it with timing paused. All three build benchmarks can share it, and their byte counts stay tied to iterations as before. Each iteration is milliseconds long, so pausing once per iteration costs little.

buildSimple now splits texts of at least parallelBuildUnits code units across two threads with std::async. Google Benchmark's default CPU-time measurement only sees the calling thread, so it would hide half the work and inflate the reported throughput. UseRealTime makes the time, and therefore the SetBytesProcessed rate, wall-clock based. BuildAscii and BuildAsciiUtf8 are large enough to take the parallel path. BuildMixed may not, but I keep all three on the same clock so they stay comparable.

A check on these benchmarks should confirm that after a run of TypeCharacter the middle line has its starting length again, modulo the fewer than 50 characters typed since the last deletion. It should also confirm that the build timings no longer shift when tree teardown gets slower.